The simulator calls a fault description a "SPEC" in the --fault help, in the header comment, in the ParseFault parameter and in the tests. The word is vague and clashes with other uses of "spec". The whole fault-injection feature should use one clearer name, so the help text, the header comment and the code all read the same. Behaviour must not change.

Today ParseFault takes a std::string_view named spec and passes it to SplitAtColons. SplitAtColons cuts the text at each colon into fields, taking from the front of its own spec until no colon remains. The header comment says "A fault spec is KIND, KIND:N…". The usage text documents --fault SPEC and a "Faults (SPEC)" section. The tests use spec as a struct member, a loop variable and a parameter. The problem is only naming. I want the text called the fault text in code, and FAULT in the user-facing help, since that matches what the option takes.

I rename parameters and locals to faultText throughout and reword the comments to "the text". The syntax, the nullopt rule and the splitting logic stay exactly as they are. The user-facing flag is still --fault; only its placeholder changes. The test names SpecSyntax and the rest can stay. One loop line in WithFaults grows long and may need rewrapping. The existing SpecSyntax cases are enough: they should all still parse to the same Fault values, which confirms the rename changes nothing.